Restoring a backup over the open database loses the journal mode the connection was using. If the connection writes in "truncate" or "persist" mode, it comes back after a restore writing in "delete" mode instead. These rollback modes belong to the connection, not the file, so they are not kept. A restore should leave the connection writing the way it did before, with its journal file beside the database as usual.

Today RestoreFrom takes the journal mode from the file's header, whatever state the file is in, and gives that mode to the staged copy. That works for WAL, which is stored in the file. The rollback modes ("truncate", "persist") are not stored there, so the header reads as "delete" and the connection's own setting is lost. I plan to read the mode from the live connection with PRAGMA journal_mode while it is connected. I'll fall back to the header, through JournalModeOfFile, only when the connection is closed or the file is too damaged to read. Reading the connection alone can't work, because a restore is exactly what a damaged file needs.

The test backs up to copy.mdb, then closes and reopens so the connection can have the file alone to leave WAL mode. Leaving WAL needs the file to itself, and the list's reader would get in the way. Then, for "truncate" and "persist" in turn, it sets the mode, restores, and inserts a remark. It checks three things: PRAGMA journal_mode still reports that mode, live.mdb-journal exists beside the file, and the remarks read "旧,新".